Running the report prefetcher under the thread sanitizer gives data-race reports. The address and slot reach each fetch thread, and the results get back to the destructor, only through the thread pool's own synchronisation, which the sanitizer cannot see. The runs should be clean, so that real races are not hidden among false alarms.

Today start() records the slot in m_slots under m_mutex, then hands the pool a lambda that captures the slot and the address by value. The fetch thread reads that copy, and the only ordering between start() and the thread is the pool's internal handoff. The sanitizer does not see that handoff as a synchronisation point, so it flags the accesses. The destructor has the same gap: it relies on waitForDone(), and at the end each task drops its captured slot and address outside any lock the sanitizer knows about.

I'll have start() push the slot and address onto a deque of pending fetches under m_mutex, and give the pool a task that captures only this. That task, runOne(), pops the oldest entry under the same lock. An empty queue just returns. I still need to check whether abort() should clear the queue. The result is stored, the job is reset and notify_all() is called while the lock is held, and the destructor takes m_mutex after waitForDone(). That orders every task's last touch before teardown, in a way the sanitizer can see. Any task may now take any fetch, but each takes the oldest waiting, so fetches are still taken in the order they were started in, and each fetch still fills its own slot, so take() is unaffected. A sanitizer build of the existing prefetch tests, including an abort in mid-run and an exception thrown by a fetch, should report no races.